When the colour picker sits in a modal dialog, such as a settings page, its popup does not work well. It is opened on mouse-down and then fights the dialog for the pointer and keys. The button should behave like a normal push button instead: the popup opens when a click is released over it, and a quick second click counts as a click too.

Today the picker binds wxEVT_LEFT_DOWN, takes focus and calls OpenPopup() straight away unless popupOpen_ is set. That made sense while the popup grabbed the mouse itself with CaptureMouse. The popup is becoming a wxPopupTransientWindow that filters events, and with that it would still appear under a press that hasn't finished. The release from that same press would then land on the new popup or its filter, and the popup could treat it as a pick or as a click outside. Opening on release avoids that.

So on press, and on wxEVT_LEFT_DCLICK too so that a fast second click is not lost, I take focus and record pressing_ as "popup not open". On wxEVT_LEFT_UP the popup opens only if that flag is set, the release point lies inside the client rect, and no popup is open yet. I clear the flag every time, so a release that wanders off the button cancels the click. pressing_ also needs a member in the header, starting false. Tests should drive the real pointer inside a modal dialog. They should check that a click opens the popup, that a click outside closes it without reaching a neighbouring button, and that a double click opens it.